When a target conversion U(A) is given in the batch or tubular reactor windows, the time search sometimes gives up too early. One case is autocatalysis started from a tiny seed of P. Its conversion stays exactly 0 through the first doublings of the search, so the search reports "keine Reaktionszeit gefunden" even though a finite time exists. The search should keep looking far beyond the model's time scales before it gives up. When it really finds nothing, the message should say which span of times was tried, in the window's time unit, so the user knows how far it looked.

Today searchConversionTime starts at t = 5 and doubles or halves up to 200 times until the conversion crosses U, then narrows the crossing with Illinois regula falsi. It returns NotReached in three cases. The first is when no crossing turns up at all. The second is when the conversion stays below U and moves by no more than 1e-9 of itself over three doublings in a row. The third is when the engine fails at a doubled time after every earlier time stayed below U. The stall test is the cause of the bug. A conversion that has not started yet, such as autocatalysis from a seed 1e-11 times A, also looks stalled at 0, so the search stops at an early plateau instead of at the real end value.

I want the search to continue after the doublings from the last time it computed, up to the largest Single, 3.4E+38. If the conversion has stayed the same through three doublings, it steps ahead by growing factors of 16, 256, 65536 and so on while nothing changes, and falls back to doublings once the conversion moves. I could simply raise the doubling count instead, but that costs calls on every plateau and still takes over a hundred calls to reach 1e38. A time the engine cannot compute should not end the search. Instead the step shrinks to its own root and stops growing, down to a factor of 1.001, with at most 200 calls. A crossing found by a large step may span many decades, so I halve it in log t until it is one doubling wide and then hand it to regula falsi. EngineFailed now applies only when the first call fails or a call inside a crossing fails. Everything else ends in NotReached.

For the message, the result gets tVon and tBis, the shortest and longest times computed. batchResult takes an optional ZeitSpanne pointer that is filled on NotReached. zeitNichtGefundenText builds the single line "zwischen t = <von> und t = <bis> <unit>". It writes the times as Single number text without the leading blank and trims the unit, and it keeps the old wording when both bounds are 0. frmBatch passes the span and app.sZeiteinheit. The tube window also needs to pass them, since its test expects the new text.

The tests should cover three things. The seeded autocatalysis case should give t = ln E/((A0+P0)·k1) exactly to Single precision. The unreachable batch case should report from 5 to at least 1e30 s. The tube case with too little B should report up to 3.402823E+38 s.